Building a form from an existing PDF takes too many steps today. The user has to create a new form, which starts with one blank page and the page-settings dialog, then import the PDF pages and remove the leftover page. The fill-in fields of a fillable PDF are also lost. Users want a "Formular aus PDF..." command that creates a new form in the group from a chosen PDF, with all its pages and fields, named after the file. Importing pages into an existing form should also bring the fields along.

Today `NewFormular` opens the designer on a form with a default page and shows the page settings once the window appears. `actPdfPagesExecute` calls `ChooseAndAddPdfPages` with only a quality. It rebuilds the tabs but does not call `RecordChange`, so an import is not treated as an edit. I am adding `NewFormularFromPdf`. It fills the dialog's `m_formular` through a helper in the pdf pages module that adds every page of the file along with its fields, using the designer's `Workspace->Font()`, and reports the chosen file name. If the user cancels the file dialog (the helper returns a negative value), I return `QDialog::Rejected` without showing the window. Otherwise `dbedtBez` gets the file's `completeBaseName`, cut to the edit's `maxLength`. I set `m_newForm` to false because the page sizes come from the PDF, so the page-settings dialog must not open. Then `ResetUndo`, so the imported state becomes the starting point.

The existing page import also passes the font now and calls `RecordChange` after a successful import. The header needs the new declaration, and probably a menu action in the group browser. The helper and its warnings about odd comb pitches live in the other module. A test should build a two-page fillable PDF and check four things: only the file question and the form dialog are asked, the name is "Antrag", there are two tabs, and a comb field's `CharCount` is kept. It should also check that a cancelled file dialog gives Rejected and stores no row.